The test file starts LibreOffice headlessly in two separate places. One is the check that recalculated formulas agree with the figures the program cached. The other is the general converter used to produce xlsx or PDF output. Both build the same throwaway user profile, the same registry override that forces recalculation on load, and the same soffice command line. If one copy is updated, for example with a new setting or timeout, the other drifts. I want a single way for these tests to run LibreOffice, with the formula-agreement check behaving as it does now.

Right now `expectLibreOfficeAgrees` does all of the LibreOffice setup itself. It looks up `soffice` with `QStandardPaths::findExecutable` and asserts the path is not empty. It creates a temporary profile directory and writes `user/registrymodifications.xcu` to turn on recalculation on load. It then starts soffice with `--headless --convert-to xlsx --outdir` into its own `QTemporaryDir` and waits up to 600000 ms. Further down the file, `convertWithLibreOffice` repeats the same profile, settings file and invocation, except that the target format and output folder are parameters. The two copies are the same logic, and the converter is the more general one.

The obvious fix is to keep only `convertWithLibreOffice` and have `expectLibreOfficeAgrees` call it with "xlsx" and the path of its temporary directory. It has to be declared before its first caller, so I'll move it up to sit directly above `expectLibreOfficeAgrees` and delete the later definition. I'll keep its comment describing `files`, `target` and `folder`. The agreement check keeps its own comment and its readback loop unchanged. I'm choosing this over parameterising `expectLibreOfficeAgrees` or adding a third shared helper, because the converter already has the right shape and already serves the other tests.

One gtest detail matters. `convertWithLibreOffice` uses `ASSERT_TRUE`, both when opening the settings file and when waiting for the process. An ASSERT in a void helper only returns from that helper and does not stop the caller. So after the call, `expectLibreOfficeAgrees` must check `::testing::Test::HasFatalFailure()` and return early. Otherwise it would go on to read converted workbooks that were never written and pile up confusing secondary failures. The `QTemporaryDir converted` stays in the caller so that it lives through the readback loop.

The explicit `ASSERT_FALSE(soffice.isEmpty())` goes away, because the shared helper passes the lookup result straight to `QProcess::start`. If soffice is missing, starting an empty program should fail, and `waitForFinished` should then return false and trip the assertion. The failure still happens, but the message is less direct. I accept that in exchange for one code path. The registry XML written by the agreement check is probably identical to the converter's, since both end the same way and serve the same purpose. I'll confirm that before deleting it, so the agreement check still forces full recalculation.

Nothing outside this file needs to change, since both functions are local test helpers. Existing callers of `convertWithLibreOffice` keep the same signature and just find it earlier in the file. Other callers of `expectLibreOfficeAgrees` see the same signature too. It is still worth a look whether any of them relied on the missing-soffice message text.

As for testing, the existing tests that go through `expectLibreOfficeAgrees` and `convertWithLibreOffice` are the pin. The agreement tests should still convert every workbook in one run and compare each against the program's cached values. The xlsx and PDF conversion tests should still pass. Beyond that, I'd check by hand that a conversion failure inside the helper stops the agreement check right away rather than carrying on into the readback.